The whitepoint dialog's periodic DMX output drifts. When sending a tick takes a while, the next tick gets pushed back. Ticks should land on a steady 100 ms cadence, measured from when output starts. Starting and stopping should behave the same as today everywhere: DMX on and off, the auto-whitepoint search, closing, and finishing.

Right now m_dmxTimer runs as a continuous wxTimer at kTickMs. That gives a fixed gap between events, not fixed deadlines, so the time OnDmxTimer spends working, plus any event-loop lag, builds up as drift. I'll make the timer a one-shot and re-arm it at the top of OnDmxTimer for the next deadline on a schedule anchored at start. A helper pair will own the start/stop logic, with a flag so a stopped timer doesn't re-arm itself. Re-arming before the wp/m_dmxBusy early return matters, or a busy tick would end the chain.

The raw Start/Stop calls need replacing everywhere. That means OnAutoWhitepoint's pause and conditional resume, OnDmxOn/Off, Finish, and the destructor. The test checking that the timer is continuous has to flip to expecting a one-shot, while still expecting a 100 ms interval and a running timer after DMX on.